A key-mode seek (QV_SEEK_KEY) should land on the latest key picture at or before the requested time. That holds when the container's own search finds it. But when reading has to start earlier, either after a step back or from the file's start, the first key picture decoded is handed out. That can be a key frame well before the right one, so the host shows the wrong frame and jumps back further than asked. The key seek should give the same key picture whichever way reading reached it. Streams that refresh by intra refresh, without key flags, must still get a picture.

Today in SeekState::OnPicture, the first picture that counts as a key (key flag, refreshed, or after a hidden key) ends a key-mode seek at once. The test is `mode_ == QV_SEEK_KEY || seconds >= target_`, and it delivers whenever the picture is not past the target. Every picture after that is dropped in key mode. This is right when the container found the key frame for the target itself. After EarlierTarget has stepped back, or when reading starts at the beginning, the first key picture is only a lower bound: other key pictures between it and the target may follow. Which key picture is the latest at or before the target can only be known by reading on until something past the target turns up.

I plan to keep a candidate, the latest key picture at or before the target seen so far, and to drop it rather than deliver it. Decoding key frames only and going on is not enough, because the candidate has already gone by once a later picture shows it was the one. So I add a verdict, kFloor. It fires when a picture past the target arrives while a candidate is held. FloorTarget then turns the candidate into floor_ and resets the step, and FileSession::ReadFromFloor seeks back to it. The next key picture at or after floor_ is then delivered. If reading began at the start, it restarts from the start, because the container's search already missed that picture. The end of the file needs the same handling, so FloorAtEnd reports a held candidate when EOF arrives.

Two shortcuts keep the extra reading down. TakePacket sets read_past_ once any packet time exceeds the target. Packets arrive in decoding order, so no earlier key picture can follow, and the current one can be delivered. A key packet already read that is later than this picture but still at or before the target means this picture is not the one. Some cases are delivered at once, as now: a picture past the target from the start (nothing earlier exists), a container hit with no step back (step_backs_ == 0), and a whole picture without a key flag, an intra refresh, where the first one found is as close as the stream can say. Both Start and ReadFromStart must reset read_past_ and candidate_. floor_ is cleared only in Start, so it survives the re-read.

Tests should check that key seeks reached after a step back, and from the start, return the same picture and time as the nearest preceding key frame in a full decode. They should cover targets just before the end of the file, where FloorAtEnd applies. Picture times from a full decode should still rise monotonically.